When a child widget paints underlined or struck-out text straight onto its window's surface, the underline and strike-out lines are missing. They should appear under and through the text as they do elsewhere. Without them, styled labels and links look plain.

Today DrawGlyphs has one fallback. It draws through a layer only when OneBitTextBreaksOn says the target is an RGB16 image, and otherwise it draws the glyph run directly with DrawGlyphsOn. A child widget painting onto its window's backing store gets its painter's device offset to place it. The raster engine applies that offset twice when it draws a glyph run's underline and strike-out, so they land below or beside the widget and get clipped away. The glyphs themselves come out fine. I can reuse DrawGlyphsThroughLayer here, since a layer has no device offset and its lines come out right. I won't route every draw through a layer, only when the font has underline or strikeOut and the painter is a raster engine whose deviceTransform differs from its combinedTransform.

Plain text, other engines, and painters without an offset keep the direct path. A null paintEngine counts as having no offset. A test should render underlined text in a child widget at a nonzero offset and check that the underline pixels appear under the glyphs.